Grid column widths and window sizes are fixed in pixels that were chosen for the design font. When the user's font is larger than that, headings and values get squeezed or clipped, and dialogs such as the update window come out too small for their text. The layouts' given widths, and the pixel sizes windows are built from, should grow in proportion to the font, and then to the zoom. They should stay as they are at the design font, so everything stays readable at larger system fonts.

Today ResultGrid::Columns takes the widths from LayoutColumns and only multiplies them by m_zoom / 100. A larger font therefore makes the text bigger while the columns keep their design pixel widths. The grid tests in this file pin that behaviour. The "Wide" check expects ColWidth(1) to equal WideColumnWidth of the screen width exactly. The growth test compares each column against its raw column.width.

The fix is to scale the given widths by FontScale, which comes from DesignFont.h and compares a font to the design font. FontScale has to be applied to the grid's font as it is at 100 %. The grid's current font already carries the zoom, so using it would count the zoom twice. I undo the zoom first. For a point-sized font I rescale the point size. For a pixel-sized font I rescale the pixel size, clamped to at least 1. After that I apply the zoom on top.

The tests here should compute the expected width the same way. For "Wide", that is WideColumnWidth times FontScale(grid.font(), grid), truncated to int. In the growth test, the floor each column must meet becomes the given width scaled, not column.width. The check that a column widens only as far as its widest number or heading needs now counts from that scaled width. The test also asserts that the scale is above 1 exactly when the test font is larger than 11 px. That pins down 11 px as where the design font sits in this test, so smaller fonts never widen the columns. Elsewhere, the restart test can no longer hard-code 150 for an undragged column; it should record the width before the restart. The update dialog should size itself through a design-pixels helper and redo that on FontChange.